The game context's frame polls input but never advances the world, so nothing steps once the game is running. A world built from a saved game also has nowhere to be picked up: it should replace the running world at a scene switch and carry that switch on to the scene of the same name. Start-up should switch to the configured start scene and begin with cleanly resynced frame timing.

Right now `HoContext::frame()` takes the lock and, if the context is active, only calls `pollKeys()`. The world is never stepped from there. `pendingWorld` is a plain pointer that is only ever deleted in the destructor. I want `frame()` to call `world->update()` after polling, inside the same active check. That way the step sees the input edges and then rolls them. Before that, I want a hand-over step. A saved-game world is probably built off the run loop, so I'm making `pendingWorld` atomic. The destructor then has to free it through `exchange(nullptr)`. The hand-over only fires when the current world's `change.state` is `kChangeSwitchDue`. Swapping at that boundary means no scene is mid-run when the old world is deleted, which is better than swapping the moment a world arrives. I do a cheap acquire load first, then the exchange, and a null result from the exchange is simply ignored. The due target is looked up by `identifier` with `findScene` in the incoming world. A null target, or a name the new world lacks, falls back to the configured start scene.

Init should call `changeScene` with the scene named by `startSceneName()`, or null if the name is empty. The timing reset moves into one `resyncTiming()` that also sets `forcedSteps` to 1. The run-loop test needs updating. The first pass after the context exists now runs one step, so `tickCounter` is 1, `keyPressed[kKeyA]` is rolled back to 0, and `keyPrevious[kKeyA]` is 1.